Resuming an interrupted download needs to append to the partial file that is already on disk, and to learn how many bytes it holds. Today the directory handle can only open files for reading or create them, so there is no way to resume. The append must refuse links and files with more than one name, so a transfer never writes into a file that lives outside the client tree.

DirHandle can already open child directories and open files for reading (OpenFileForRead takes regular files only). Its create and append paths also never go through an existing entry. What is missing is opening an existing partial file for append. It has to hand back a FileWriter that writes at the end of the file, plus the file's current size, so the caller knows where to resume. I'll add this as an OpenFileForAppend method on DirHandle. It opens the child relative to the handle without following a reparse point. It rejects anything that isn't a regular file. It also checks the link count and refuses the file when there is more than one link, because a hard link inside the client tree can point at data that lives elsewhere. Only then does it query the size and position the writer at the end.

The test needs to pin down several things. Appending " more" to the 7-byte "payload" must give "payload more", and the size reported must be 7. A missing name must fail. A directory name, such as Data opened from root, must fail. A hard link to the outside secret.txt must fail, and so must a file symlink when the system allows creating one. After all of that, secret.txt must still read "secret".